The Aide test checks each option name in the help text with its own QVERIFY inside a loop. It stops at the first missing option and does not say which one failed. It should report every missing option at once, by name, so a broken help text shows in full in one run.

Right now Aide loops over "-h, --help", "--version", "--" and "[BASE]" and calls QVERIFY on aide.contains for each. When one is missing, the failure message is just the expression text, and the test aborts before it checks the rest. If the help loses two options, I would only find out about the second one after fixing the first. The other UI tests share the same pattern, and they are moving to a small collector, Ecarts, from tests/ui/ecarts.h. It records a labelled check per item and then asserts once through QVERIFY2 with Rapport() as the message. I'll use the same helper here instead of writing a local QStringList, so every UI test reports failures the same way.

I label each check with the option itself, so the report names exactly what is absent. The final assertion needs Aucun() to be true. The separate check for "affiche cette aide" stays as it is. The test should still pass on the current help text, and it should list every missing option together when more than one is gone.